The launcher's windows now display translated text, which can be switched at runtime. Labels, check boxes, buttons and group boxes keep the size that fits the English captions. Longer translations get clipped, and a label can't be retitled in place. Controls should resize to fit whatever text the current language gives them.

Today this header has AddTextLabel, which creates a static label sized to its text once at creation, and BlueLabelColours. Nothing lets a caller give that label new text later and refit it, and nothing reports how wide a control's caption needs to be. Once the language changes at runtime, each label, box and button needs both. The About window has to retitle its heading when the language changes. The main window has to lay itself out again from the measured widths. I'm adding SetTextLabel to retext and resize a label. It takes an optional rightEdge at 96 DPI, with 0 meaning no limit, so a long heading wraps at word breaks and the label grows downward instead of running past the window. I'm also adding CaptionWidth, which returns the width in 96-DPI units.

CaptionWidth measures in the control's own font, so a heading at a larger point size measures correctly. It adds a per-kind margin on top of the text: kCheckBoxMargins for check boxes and radio buttons, kButtonMargins for push buttons, kGroupBoxMargins for group boxes. A control without a caption, such as an edit, returns 0. I'm exposing the margins as constants so callers laying out rows can share the same numbers. NativeWindow needs MovePlacedControl made public and a new PlaceOf. Tests should pin down three things. Wrapping must happen only at word breaks and only when the text is wider than the room to rightEdge. A caption-less control must return 0. Widths must stay at 96 DPI whatever the window's DPI.